Building the multigrid preconditioner for a large implicit task can take seconds, and for that whole time the user is stuck. The set-up cannot be interrupted, so a user who wants to stop the step has to wait until the build ends. The caller should be able to ask, while the multigrid is being built, whether the user wants to stop. If the answer is yes, set-up should return promptly with a failure that the caller can tell apart from a real library error. The library must stay usable afterwards, and nothing may leak or crash.

Today `Multigrid::setup` starts the library, makes a fresh `Levels` in `levels_` and fills in the matrix and vectors. It then calls `HYPRE_BoomerAMGSetup` directly on the calling thread. That call is the slow part, and nothing can break into it. The library offers no way to cancel it. So the only way to give control back early is to run it somewhere else and stop waiting for it.

My plan is to run `HYPRE_BoomerAMGSetup` through `std::async` with a launch policy that forces a new thread. The caller keeps polling a `stop` callback and waits on the future in 10 ms slices. If `stop()` returns true, I set `interrupted_` and "interrupted" as the error text, and return false without waiting. The build still has to finish, because I cannot kill it, and it still touches the `Levels` it works on. For that reason the levels become a `shared_ptr`, and the task lambda captures a copy of it. I also move the future into a file-level `abandoned`. A future from `std::async` blocks in its destructor, so it must not be destroyed on the return path. The build's return code goes into a new `setup_error` field, because the task has no other clean place to report it.

The library must never be entered by two threads at once. So every entry point waits for any abandoned build first: `setup`, `apply`, the `Multigrid` destructor and `stop_library` before `HYPRE_Finalize`. `finish_abandoned` waits on the future and then resets it. The reset drops the shared state, and that frees the thread's last reference to the `Levels`. The HYPRE destroy calls in `~Levels` therefore run on the caller's thread, while no build is running. Because calls now come from more than one thread, though never at the same time, MPI must be started with `MPI_THREAD_SERIALIZED` and not `MPI_THREAD_FUNNELED`. I am not checking `provided` here. I should confirm that the MPI in use grants serialized calls, or at least look at what it returns.

`levels_` now holds only a finished build. I reset it at the start of `setup` and assign it only after success, so the `failed` lambda no longer needs to reset it. A failed or interrupted set-up leaves `levels_` empty, as a failed one did before. `apply` after a failed set-up would still dereference null, as it did before. Callers must check the return value, so `interrupted()` is added to let them tell a user stop apart from a library error. The header default `stop = {}` keeps old call sites working. The empty-function check `stop && stop()` means no callback never interrupts.

There are edge cases to keep in mind. `stop` is asked once before the first wait, so a stop that is already pending returns at once. A second `setup` made right after an interrupt blocks until the old build ends. That wait is unavoidable, but it happens on the next call and not on the one the user stopped. The caller shown, the kept multigrid of the implicit step, has to pass a stop check, probably a console interrupt poll, and must treat `interrupted()` differently from falling back to Jacobi with a notice.

Tests should cover several things: a `stop` that returns true at once yields false, `interrupted()` is true and the error text is "interrupted"; a set-up followed by another set-up, or by `apply`, works after an interrupted one; destroying the object, or finalizing, while a build is abandoned neither crashes nor leaks; and a normal set-up without `stop` behaves as before, with `interrupted()` false.